When the worker is asked to connect to a serial port that cannot be opened, the console shows "USB unplugin". That is wrong: nothing was unplugged, because the port never opened. A path that does not exist and a path to an ordinary file both get this same misleading line. The console should instead say that the named port could not be opened, give the system's reason, and say it once. The link should still report as not connected and the sensor should stay disconnected. The same sensor should still connect once a correct port is given.

Today a failed open seems to go down the same path as a device that vanishes mid-session. The existing test checks this: connecting to a missing `ttyGone` yields exactly one error-form "USB unplugin" line, `checkConnect` false, and state `SensorU::DISCONNECT`. For a user the difference matters. "Unplugged" sends them to check the cable, when the real fault is a wrong path or something at that path that is not a tty. The cause is probably that the worker reports open failure through the same error handling as a lost device. The fix is to tell the two apart where the open is attempted. The open failure should produce "Serial port %1 could not be opened: %2", with the port name and the serial port's own error text.

I want the system's reason in the message rather than a fixed phrase, because the two cases differ. A missing path gives "Referenced serial device does not exist." A regular file is found but rejected, giving "Inappropriate ioctl for device". So the test becomes data-driven with those two rows. For the file row it writes an empty file at the port path before connecting. The real-unplug path should keep its own message for a port that was actually open. I need to check that separating the two does not change that path, or leave a second report firing after the open failure.

The test should pin down the following. `checkConnect` reports false. The new line arrives, and no second one follows within 1000 ms. The whole console holds exactly that one line, so no leftover "USB unplugin" line and no duplicate. The state is `DISCONNECT`, and the existing follow-up still shows the same sensor connecting on a valid port. Comparing the full console needs something like a `consoleLines()` helper on the rig. I still need to check whether one exists there or has to be added.